The read-only data grids on the screens fall short in two ways. Column titles can only be plain text, so a screen cannot stress part of a title, such as "netto" or "brutto" in the article finder's price columns. Users also have no way to mark records in a long list and jump back to them later. Grids should show a bold part of a title where the column definition asks for it. Screen readers, the column menu and list output must still get the plain words. Users should be able to bookmark records from the keyboard and from a right-click row menu.

Today DataGrid hands the column list straight to a DataSetModel it owns. Titles reach the standard horizontal header unchanged, and the class comment only promises the sort mark, clickable titles and tool tips for cut-off text. The grid has no context menu of its own and no notion of marked records. Callers such as TFArtFinder can set column choices and a locate handler, but nothing about bookmarks.

For titles, I want the column definitions to carry a small mark-up (a "/b" where the bold part begins). That means the grid must parse every title once in setDataSet. The model then gets only the plain text, so headerData, the column menu and accessibility all stay clean. The parsed titles go to a header subclass that does the painting. Bold could be pushed into the model as a font role instead, but that only bolds the whole title. A header that knows the split point can bold just the tail, as in "Einkauf /bnetto". So the grid installs its own header in the constructor and keeps a pointer to it as m_header.

Bookmarks live in a helper that the grid creates and points to with m_bookmarks, and the grid exposes it through bookmarks(). The caption shown for a bookmark depends on the screen, so setBookmarkCaption takes a function of the dataset. A new model means the old marks are stale, so setDataSet clears them. keyPressEvent asks the bookmarks first and ends typed search when a key is taken. contextMenuEvent builds the row menu through createRowMenu. Screens can reuse createRowMenu and add their own entries, and the returned menu is owned by the grid until the caller deletes it. When the menu is opened from the keyboard, it should appear below the current row rather than in the middle of the grid.

Tests should pin down the parser's edge cases. A mark at the very end bolds nothing, a second mark is dropped, "+" is removed, and an empty title stays empty. The plain text should match what list output uses. The header should visibly draw more ink for a bold title, while the model and column menu report "Name" without marks. The bookmark keys and row menu still need their own tests.